Each front-end reaches the system keyring in its own way. The Windows window wraps the Credential Manager in its own private adapter. The command-line tool and a test helper call free functions directly. Every caller should reach the platform's keyring through one shared interface, so all of them behave alike.

Today the test helper `serverSaveKey` checks the kept password with `zelvar::keptPassword(address)` and clears it with `zelvar::forgetPassword(address)`. Those free functions are going away. Each platform will hide its lookup behind a single `Keyring` object handed out by `systemKeyring()`. On Windows that object wraps the Credential Manager. On the other side it is a finder only, and its `keep` and `forget` answer with a refusal. So the helper has to go through `systemKeyring().find` and `systemKeyring().forget` with callbacks.

The Credential Manager calls back at once, so I can capture the result in a local `Kept` inside the lambda and read it right after. I could keep thin free-function wrappers for tests, but that would leave two ways in, which is what this cleanup is meant to remove. The helper ignores the forget callback's text, as before; a failed cleanup is not the thing under test. The test should still pin down that the password is kept only when the keep box was ticked once and that it matches what was typed.